The pacing benchmark's table output only says whether any pause ever came in short of nominal, as a yes/no figure. When it does, scripts cannot tell how short. Report the shortest measured-to-nominal ratio across all cases as a figure too, so undershoot can be tracked over time.

Right now the loop over `cases` gathers per-case stats in `s` and clears `never_short` whenever `s.min < 1.0`. Under `--table` that flag is printed as `figure pacing.never_short` next to the worst p50 and p99. The worst p50/p99 are only taken for cases with `c.ms > 5`. The trouble is that the flag collapses everything to 0 or 1. A 0.999 undershoot and a 0.5 undershoot look identical, and a script cannot follow any drift below nominal.

I'll keep a running `shortest`, start it at a large sentinel, take `std::min` with `s.min` each pass, and print it as `figure pacing.shortest` with the same `%.4f` format as the other ratios. Unlike the worst p50/p99, it covers every case, not just those over 5 ms, to match how `never_short` is computed. I'm keeping `never_short` as well, since existing scripts probably read it. The sentinel could only leak out if `cases` were empty. A check should confirm the new figure is below 1.0 exactly when `never_short` prints 0.